Test cases cannot start the program with one of its standard descriptors (stdin, stdout or stderr) closed. When that happens, the next file the program opens can take number 0, 1 or 2, and later writes to "stdout" or "stderr" would then land in a tracked file. A case should be able to close a standard descriptor for its next run, and every run should check that no file of the tree ever ends up on one of those numbers.

Today `Lay` handles per-case keys such as "cwd", "strace" and "lock". `Run` builds the strace prefix with `Traced(...)` and hands it straight to `tree_.Run`. I want a new "close" key that takes a descriptor number from `w[0]` and keeps it in a new `close_` member in the class header. Like `strace_`, it applies to the next run only and is cleared after it. I can't close the descriptor in the test process, or before strace starts, because strace's log may rely on it. So I append `sh -c 'exec "$@" N>&-' sh` after the strace prefix. The shell runs under strace, closes the descriptor, and execs the program, so only the program runs without it. Shell redirection accepts a number directly before `>&-`, so the word should be a single digit. `w[0]` assumes the case supplies a word; that's acceptable for a test directive.

For the check, I reuse the traced calls that the loop already walks. If a call's `FdPath(true)` falls under `base` and its result parses as at most 2, a tree file took a standard number. I still need to confirm that `FdPath(true)` is only non-empty for calls that return a descriptor, so that `std::stoi(call.result)` makes sense there. The check runs on every run, not only those with "close". A test should close 1 and 2 and then make the program open files of the tree.